Callers of the AIS decoder can call Process() and ignore whether a record completed a message. They can also call Completed() or Slot() and throw the answer away, and the compiler says nothing. Such dropped results lose decoded messages without any sign. The compiler should flag these calls.

Process() returns a bool that says whether the record completed a message. Completed() and Slot() report what the last Process() call produced, and Slot() is -1 when it updated no slot. Dropping any of these values is almost certainly a mistake. The most likely case is a bare Process() call whose caller then never checks whether a message came out. Marking the three with [[nodiscard]] makes the compiler warn at every such call. That costs nothing at runtime and leaves behaviour unchanged. A comment asking callers to check the result would get no such enforcement.

Process() overrides a method on AisStage. Other stages may want the same attribute on the base declaration, which still needs a look. Every existing caller that ignores these results has to be found and fixed. Where the drop is deliberate, an explicit void cast makes that plain. A build with warnings treated as errors is the real test.